The test that checks saving to a read-only settings store does not run when the suite runs as root, as it often does in containers and CI. File permissions do not bind root, so the test just skips, and the behaviour it guards (the save fails with a "read-only" message and the file stays unchanged) goes unchecked there. When running as root, the test should still check that a non-root owner of the store cannot save into a read-only file or directory. The skip message should no longer assume root is the only cause.

Right now readOnlyStoreFails writes "ALT" to "07GV" and saves the file's bytes. It then makes einstellungen.ini read-only, and the home directory too when directoryToo is set. It tries a write and notes whether the write was restricted. After restoring the directory permissions, it skips with "Permissions do not restrict this user (root)" when the write was not restricted. As root that branch always fires, so the refusal path never gets checked.

On Unix, when geteuid() is 0, I plan to take the check down a separate path. I will chown the home directory and the ini file to a fixed uid/gid, 1000, and apply the same read-only permissions. Then I will run the save in another process as that user, using writeAs with the home path and the value "NEU". The helper presumably drops privileges through setpriv, so if setpriv is not on the path I skip with a clear reason. Dropping privileges inside the test process itself would be irreversible and would break the rest of the suite, so I avoid it. I need to confirm that writeAs exists and returns an exit code together with captured output; the empty QString in its first argument is probably an unused groups or home field. I restore write permission on the directory before asserting, so cleanup still works if an assertion fails.

The check is that the child exits with 1, its output contains "ist schreibgeschützt", and the bytes on disk match the saved copy. I return early there, because the in-process checks after it (readLocalDef still giving "ALT" and the refused value not coming back later) apply to the process that actually tried the write, not this one. The old skip message becomes "Permissions do not restrict this user", since root no longer reaches it and other causes, such as some filesystems, might.